Reading a data item or a load-record block from the meter accepts a reply of the right size without checking it. A reply with a wrong address, a bad checksum or end byte, an echoed identifier that does not match, or an error flag set is taken as data. Such replies should be rejected with a clear status. A meter error reply should be named with its reasons.

Today ReadData only asks receiveExpected for length + 14 bytes in the read form, and then copies the data out. ReadBlock only rejects a reply of nine bytes or fewer before it calls BlockData. Neither checks the control code, the length byte or the identifier the meter echoes, and an error reply is never recognised. I want two pure checks next to CheckReplyFrame in the replies header. CheckReadReply covers a read of item di with a given data length. CheckBlockReply covers a block request whose selector begins with DI0 DI1, and it takes the frame's extent from the length byte.

An error reply, meaning a control code with bit 6 set, is short and carries its own length. So it has to be judged by that length before the full-length frame check. Its status byte, minus 0x33, feeds ErrorBitsText. ReadData now receives with ReceiveFixed itself, so it can report "no reply" and "wrong length" apart from the check's messages. Being pure functions, both checks can go into the fuzzer. Tests should pin down the error reply, a mismatched identifier, a truncated block and a bad checksum.